Reading a label description with many objects does more work per object than it needs to. Before any member is read, every tool-specific preset is written into the object's options, even when the JSON gives that field. After reading, fields are picked out for the combined checks by a flag that the table setters have to recompute on every call. I want the parser to do less work per object. Accepted and rejected input, error messages and resulting values must all stay exactly the same, and the table code should be simpler to follow.

Today `ReadObject` loops over the whole table and stores each `preset` value before the members are read. A given member then overwrites it, so for given fields that write is wasted. After the members, the reader calls `CheckTogether` on every field whose `checkedTogether` flag is set. That flag is recomputed by a private `Tied()` helper after `Default`, `Excludes`, `Needs`, `OrElse` and `Only`, and `F` and `C` also set it by hand. It means "has Excludes, Needs or Only, or has no default". So every required field goes through `CheckTogether` even when it is given, and an early return there throws that call away.

I want to replace the flag with a plain `tied` that only `Excludes`, `Needs` and `Only` set. The reader's post-read loop then makes the required-field part explicit: call `CheckTogether` when the field is tied, or when it has no `defaultText` and was not given. In the same loop, it stores the preset only when the field was not given. With that, the early return in `CheckTogether` goes. Its own tests already depend on `given[k]`. A required field that is given and not tied was skipped by that return anyway. `OrElse` no longer needs to mark anything, because such a field has no default, so it still gets checked when missing. `Default` becomes a plain setter, and `F` and `C` stop touching the old flag. The comment on `preset` changes to say it is stored when the field is not given.

One risk is that the preset is now written after the members instead of before. I still need to check that no `Convert` or setter reads an option that a preset should already have filled. Tests should cover these cases. A missing required field still fails with the same message. An omitted preset field gets its preset. A given value beats the preset. Excludes, Needs, Only and OrElse failures are unchanged.